On the money module's settlement screen, pressing Enter on an entry should open that entry's source document (invoice, cash document and so on) in the normal document viewer. That way the user can check what an entry is without leaving the settlement screen and hunting for the document in the documents module.

The money module sits below the documents module, so it cannot call the document viewer directly. It exposes a hook, money::POKAZ_DOKUMENT, a std::function taking the document code, number and partner register letter. The settlement screen calls it on Enter. The money tests pin down what the screen does: Enter on an invoice calls the hook with "FV |       1|O". Enter on a KP whose document is not in the month shows "Brak dowodu KP-7 w miesiacu" and does not call the hook, and the screen goes on after that. My part is the start-up wiring in MAIN, where the other hooks are also set.

I set the hook right after money::ZAREJESTRUJ_MONEY(), next to the other registry hooks. That keeps the dependency direction intact instead of adding a documents include to money. The lambda forwards rd and nrd to documents::DBU_DOW with 1, which is probably the viewing-only cycle. The register letter is ignored because DBU_DOW is called without it. I should still confirm that DBU_DOW accepts string_views, or convert them if it does not, and check that it restores the screen afterwards so the settlement browse redraws cleanly.